In the block decoder, the code that reads a code table's header exists twice. That header is a count, and when the count is zero it is followed by a single symbol that makes the table one symbol. One copy serves the pre-code and position tables, the other serves the character table. The two have to stay identical by hand, and a fix or check added to one can easily miss the other. I want one shared implementation of this header handling, with decoding behaviour and the "bad code table" errors unchanged.

Today readSmallLengths and readCharLengths both open with the same steps. They read `count` with the table's count-bit width. If the count is 0, they read a symbol of the same width, reject it with "bad code table" if it is `>= symbols`, call setSingle on the table and return. Otherwise they reject a count greater than the number of symbols. The only differences are the parameters: the symbol limit, the count width and the target table. readCharLengths hard-codes kCharCodes, kCharCountBits and charTable_. This is plain duplication, so any change to the header handling has to be made twice.

I'll pull the header into a small member function. It takes the symbol limit, the count width and the table, and returns the count. It handles the zero-count single-symbol case itself and rejects oversized counts. Both callers then return early when it gives back 0. I considered having readCharLengths call readSmallLengths with some flag, but the length encodings really differ. One uses 3-bit lengths extended by runs of 1 bits, the other goes through the pre-code with zero-run symbols. Only the header is shared, so a helper for just that part fits best. corrupt presumably does not return, so rejecting inside the helper gives the same control flow as before. Still, ordering it as an else-if after the zero case keeps the logic right either way.

Behaviour must stay the same, including the boundaries. A count equal to `symbols` is accepted. A single-table symbol equal to `symbols` is rejected. Tests should pin down the zero-count path for both the character table and a small table, and an over-limit count for each. A normal round-trip decode should also still produce the same output.